When a circle, ellipse or arc has a radius or sweep that works out to NaN, the drawing code converts that NaN straight to an int. The result is undefined and may differ between hosts. Such input should give the minimum point or segment count, as a too-small value does. The counting rules should also sit with the other curve-sampling maths so they can be tested alone and behave the same on every host.

Both the ellipse and arc paths in the interpreter work out their point counts inline. Ellipse doubles the larger scaled radius. Arc halves the absolute sweep. Each then checks `>= CURVE_MAX_POINTS` and otherwise takes `std::max` of the minimum and `static_cast<int>(value)`. Infinity is caught by the upper test, but NaN fails it and reaches the cast, which is undefined. I can't lean on `std::max` to clean up after the cast, because the cast itself is the problem. The check has to run before it, so I'll write it as `!(value >= low)`, which is true for NaN as well as for small values.

The curve file already says its points are the same on every host, so the counting belongs there. I'll add one private helper that clamps and truncates, and two public wrappers declared in its header. The constants move with them, keeping 8, 32 and 720. That file then needs `<cmath>` for `fabs`. Other callers of the old constants, if any, probably need a look.

Tests should pin down these cases:
- NaN gives 8 for arcs and 32 for circles.
- Infinity and values of exactly 720 give 720.
- A negative sweep counts by its magnitude.
- Small values give the minimum.
- A fractional value truncates, so a radius of 20.7 gives 41.